Worksheet matrices are moving to a writer that can split a tall matrix over printed pages and repeat its head on each one. Exam items have no page layout, and each item fits on a page, so an item's adjacency matrix must still print as one table with the answers filled in, as it does now.

Today writeItemMatrix hands writeMatrix the "matrice" class, the first item.vertexCount vertices as rows and as columns, true for the filled-in answers, itemEntry, and the item as context. The shared matrix code now describes a matrix as a Matrix and turns it into long content through matrixContent, which writeLongContent writes block by block. writeMatrix is probably gone or changing, so this caller has to move to the new path too.

I set content.firstRows to content.count myself instead of calling firstLongRows. The item fits within its page, and I want every row in a single writeRows call, whatever breakEvery is. I pass SheetOptions{true, "", nullptr}. With no pages, writeLongContent never ends or starts a block, and its loop makes one pass over rows 0 to count − 1. With zero vertices the loop does nothing. A test should check that an item's matrix HTML comes out as one table with the same class, the same head and the same entries as before.